In the address book grid, the column titles should show the background colour the model assigns to each title, so the column currently ordering the list stands out in a distinct shade from the others. Today the widget style paints its own shaded header and the model's colours do not show, so users cannot tell at a glance which column sets the order.

The grid DBGrid1 is a QTableView with the stock horizontal QHeaderView. The model probably already returns a Qt::BackgroundRole brush per title, with a different shade for the order column. Many styles ignore that role, or draw gradients over it, so the colour never reaches the screen. Setting a stylesheet on the header would force a single colour for every section and lose the per-column distinction. So I will install a small QHeaderView subclass as the horizontal header. It overrides paintSection to fill the rect flat with the model's background brush, draw a thin frame in the palette's Mid colour, and draw the display text centred with word wrap in ButtonText. It keeps the clickable sections and everything else the base class does. It needs QPainter, and it must guard against an invalid rect or a missing model.

The header has to be set before the code calls setSectionsClickable and wires the click handling, so those calls configure the new header and not the old one. The test should grab the header after clicking the Hp title to order by it. It then samples a pixel near the top-left inside each section and checks that Hp shows the order colour (200,222,255) while Name shows the plain title colour (210,222,255). The sample spot sits a few pixels in from the section edge so the frame line doesn't interfere.